The program always draws itself in its light look, with no way to choose otherwise. On a system set to dark apps it stands out as a bright panel. The advanced settings window should let the user pick the look in the same way they already pick the interface language: follow the system, always light, or always dark. The choice should be saved to Config.ini next to the language. When the user saves, the main window should take on the new look at once, and the choice should apply again every time the program starts.

The advanced settings window currently offers one three-way preference, the interface language. It has a label and three radio buttons: follow the system, Chinese, and English. The first button starts its own radio group. LoadChoices ticks the matching button from the stored value, ShownLanguage reads the buttons back, and SaveChoices writes kKeyLanguage into kAdvancedSection. If any write fails, SaveChoices lists that key among the ones in the failure message. Nothing in this window touches the look, so a dark preference has nowhere to be set even though the rest of the app is gaining a dark skin and dark chart colours.

The cleanest approach copies the language group exactly. That means a label, then three radios: follow the system, light, and dark. They sit in the same column at left 380 and use the same widths and offsets, so the two groups line up. I put the code in a small helper, AddAppearanceControls, that takes the form and a top coordinate. AdvancedWindowForm then calls it one row below the language radios with half a gap of breathing room. The helper raises f.h with std::max, so the form grows only when the new row reaches past its current bottom. The system radio needs groupStart set. Without it, the Windows radio grouping would merge the new buttons with the language buttons, and ticking "Dark" would clear "English".

For the stored value, the header now includes an appearance module that provides AppearanceChoice, LoadAppearanceChoice, and a StoredName overload for it. I read it in LoadChoices next to the language. ShownAppearance mirrors ShownLanguage: Light if that button is ticked, otherwise Dark if ticked, otherwise System. A form with nothing ticked therefore falls back to following the system. I save kKeyAppearance in the same IniWriteSection call as the language, not in a separate write. That keeps one success flag, and the failure message only needs kKeyAppearance added to its key list. I chose this over a fourth bool because a single section write either lands or it doesn't.

Applying the look belongs to the main window, not to this dialog. MainWindow gains FollowAppearance, which reloads the choice from configPath_ and resolves it against the system's apps-dark setting and high contrast. It then hands the result to UseAppearance. OnCreated calls it right after setting configPath_, so the first paint already matches the choice. SaveChoices calls it unconditionally after writing. That differs from the language, which only calls SpeakLanguage when the resolved language changes. Re-applying the same look is cheap, and an unconditional call also picks up a system theme change since the last start. Because FollowAppearance rereads the file, it sees exactly what was just saved, and it runs before HandOverTriggers, whose early return could otherwise skip it.

Some edge cases. High contrast is resolved by the appearance logic and is not offered as a radio, so a user choosing "Dark" while high contrast is on should still get high contrast. That depends on how ResolveAppearance weighs its arguments, so I still need to check it. The dialog itself stays in its current look until it is next opened, just as the comment about the language says other windows behave. The chart's kept pictures now key on the appearance as well, so a switch redraws them instead of reusing cached bitmaps.

For tests, the important things to pin down are these. The three choices must round-trip through Config.ini. LoadChoices must tick exactly one appearance radio. ShownAppearance must map each ticked state correctly and fall back to System. A failed write must name kKeyAppearance. Ticking an appearance radio must leave the language radios untouched, which proves the groups are separate. Finally, the resolved appearance should follow each of system, light, and dark, and respect high contrast.